When an input file can't be opened, the error log only says "Unable to load matrix '…'!" or "Failed to open '…' file!". It gives no reason. Users can't tell a missing file from one that is unreadable or is a folder. The messages should add the system's reason, such as "No such file or directory".

Today the preload step in AssignmentEntry::RunAssignmentFrame reports a failed LoadDemand with a fixed "Unable to load matrix '%s'!" text. The CSV readers for vehicles, traffic state, scaling tables, simulation settings, site duplications, region and pollutant units, and the shapefile reader, all end at "' file!". None of them pass on why the open failed. I want one shared formatter that builds "<verb> '<path>' - <reason>!" and a helper that asks the system why a given input path could not be read. That way every caller words the reason the same way, and no call site builds its own errno string.

There is a subtlety. The reason only fits when the system itself refused the file. An empty pollutant table opens fine and is rejected by the parser, so its message should keep "file!" with no suffix. The tests need to pin the exact " - No such file or directory!" text for missing files across every reader and for the step-level "Failed to read" lines. They must also keep the empty-file case without a suffix. A folder put where a table should be probably gives a different reason, so the duplication tests need a separate step-failure text for each case.